The polyline tests carry their own copies of the archive helpers: serialise an object to bytes, read a typed value at an offset, load a polyline back from bytes, and a hand-written store/load of a persistent object. The Bézier polyline tests need the same helpers, so these copies should come from one shared test utility. The 3D pick rule is also untested. A pick should count only when it beats the ray's best distance so far, so repeating the same ray must not pick again. This matters because the polyline's 2D pick and hit are moving onto the curve base class.

In this test file, the anonymous namespace defines Fields, Get and LoadFrom. Fields serialises a CObject into a CMemFile and returns its bytes. Get memcpy's a value out at an offset. LoadFrom feeds bytes back through a loading CArchive into a CGePolyline. The archive-record test also does a full persistent-object round trip by hand: it stores through operator<< on a CObject pointer, seeks back, loads through operator>> and wraps the result in a unique_ptr. The Bézier polyline tests want exactly these helpers. Rather than copy them a second time, I'll include a shared test header and bring its Fields, Get and LoadFrom in with using-declarations, so every existing call site keeps its name. The hand-written round trip becomes one call that returns a freshly loaded object, which I take straight into the unique_ptr. I keep a raw CObject pointer for the dynamic_cast, so the rest of that test reads the same.

The driver for the new test is in CGePolyline. Its Pick and Hit each carry their own 2D branch: a box check, GetNearestPoint, and then either updating m_dDist2D or filling the hit result. That branch is moving to the CGeCurve base, so when m_b2D is set the polyline will simply forward to the base. The 3D path stays where it is, built on SP2D_Pick3d. EvParam's closed/open clamping and fmod wrapping also moves into a shared geWrapArcLength helper. That helper probably needs to keep the guards for zero total length and non-finite lengths; I still need to check it.

What I want pinned is the 3D contract that the new comment states: a pick must beat the ray's best distance so far. In PickAndHit I copy the existing downward ray and set m_dDist3D to 1e12. Picking zig through it must succeed and bring m_dDist3D to about 10. Picking again with that same ray must return 0, because the distance has not improved. This catches any change to the 3D path that stops updating the best distance or stops comparing against it.

Because the 2D pick and hit now go through the base, the existing 2D expectations in PickAndHit act as the regression check: the hit segment and hit point must still come out the same. The serialisation tests check that the shared helpers behave exactly like the local copies they replace. If any byte offset assertion shifts, the helpers differ, not the polyline format.